The lost-character check wrongly flags genuine question marks. A description like "还在等什么? 清仓" is reported as lost text only because the "?" follows a Chinese character. Real punctuation should pass. A "?" that truly replaces a character the encoding could not hold must still be caught, and the "?" in an address's query must still be left alone.

Outside titles, lostCharacters currently flags a "?" if either neighbour is a double-byte character or another "?". A sentence-ending question mark right after Chinese text therefore always trips it. The space after "什么?" does not help, because the check never looks at what comes next once the previous character is wide.

I keep the run rule as it is: a "?" next to another "?" on either side still counts. For a single "?", I require Chinese on both sides, or Chinese before it with the field ending right after it, or the "?" at the very start of the field with Chinese after it. So "杭?" at the end of a city field and "面料?棉" are still caught. "什么? 清仓" is not, and neither is a "?" between ASCII characters, such as a query string or a lone "?" link text. One consequence is that a "?" preceded by ASCII or a space but followed by Chinese, away from the start, no longer counts. I accept that because real punctuation can sit there too. The tests should add the sentence-ending case to the clean description and a "面料?棉" lost-text case.